In the out-stock records search, and in other search boxes across the system, typing "%" or "_" acts as a LIKE wildcard, so results stop matching what was typed. Every box should treat typed text literally as a plain prefix, as the pinyin-code box already does.

In outStockRecordsSql the pinyin filter already goes through Sql::likeTypedStart with filter.likePrefix. The other text filters use the local `like` lambda, which trims the text and passes it to Sql::likeStart. So a "%" or "_" typed into one of those boxes keeps its wildcard meaning and widens the match. The two kinds of box in the same dialog behave differently, and the rule changes from screen to screen. One helper elsewhere even takes a function pointer to choose between the two. I want a single rule: what is typed is what is matched. So I point the lambda at likeTypedStart with one argument and leave the pinyin line and the date range alone.

Doing this through the lambda fixes every filter in this function that uses it. The same swap is needed in each other search statement that still calls likeStart on typed text. That includes comments that describe the old wildcard behaviour. After that I should check whether likeStart has any callers left. The trimming and the empty-text guards stay as they are. A test should build the statement with a drug name containing "%" or "_" and check that the pattern escapes the character and keeps the trailing wildcard. It should also confirm that the pinyin condition still carries likePrefix.